When the page saves after an edit, the program's working files (Port.txt, Group.txt and the channel files) are not written together. If a save fails partway, the folder can end up with some files new and some old, and the user never hears why the save failed. Each user action should leave the files as one consistent set: written whole or not at all. An action that changed nothing should write nothing. Undo and redo should follow the whole set as well, and the page should learn of any save failure so it can tell the user.

Today EditSession::Step only brackets history_.Begin and End. Nothing about the files happens inside the step itself. Undo and Redo take the SnapshotDifference that history_ returns and pass it to SaveAfterStep, which probably writes only the files that moved. None of this makes the files change as one set, and a failed save during an ordinary step never reaches the page.

I want the outermost step to open a SavePoint on ws_.programFolder. I only do that when history_.StepOpen() is false, so nested steps from the setup and group windows join the outer one. In the destructor, End reports whether anything changed. If it did, I stage the whole shown set with StageShownSet; either way I mark the point SkipWhenUnchanged and commit. I stage the whole set instead of a per-difference save because the commit has to carry every file, so the set stays one. SkipWhenUnchanged keeps an unchanged or refused step from writing at all. A destructor cannot return a status, so the failure goes to a sink the page sets through SetSaveProblemSink, and ReportSave calls it only on error. Step's constructor and destructor move out of the header. The header needs the SavePoint, optional and functional includes.

Undo and Redo become simpler. They save the shown set whenever history_ moves. The comment on them should speak of the files in general, not just Port.txt and Group.txt. A test should pin down two things: an unchanged skip-marked commit writes no files, and one changed file writes every staged file.